While a video uploads, the size of each cached resolution file is looked up again for every range sent. Each lookup builds a file URL only to read a plain path back out of it. Reading the cached file's size should cost less, with the same file and the same result as before.

Today `pathForCache` joins `"_" + resolution + ".mp4"` and passes it to `PNSafePath::forIdentifier` under `folderPath()`, then wraps the result in `fileURL`. `PNUploadingState::bytes` takes that URL from `PNLocalVideoCache::shared()` and hands it to `PNFileSystemHelper::fileSize`, which needs only a path. Because this runs once per range, the URL wrapping and the temporary strings are wasted work on a hot path. I'll add a static helper that returns the file-system path directly, building the suffix in one reserved string (resolution size plus 5). `pathForCache` will wrap that helper's result, so the two can never name different files. The helper is static, so `bytes` no longer needs the shared instance. I still need to check that `folderPath()` can be called without an instance.

The edge cases stay as they are. An identifier or resolution that `PNSafePath` rejects gives nullopt, and `bytes` then returns 0. `recordOf` is also asked once per range, so I'm trimming it too: it searches the recorded records first and reads the unfinished ones only when there is no match. A test should pin down that the URL and the path agree for the same inputs, and that unsafe inputs give nothing from both.